When the output shows a borrowed picture at a quarter of its size or smaller, put still keeps only a box-halved copy. The render thread then has to shrink that copy again on every draw and redraw, which wastes work on a path that should be cheap. When the shown size allows it, put should keep a version already reduced by 4 for borrowed pictures, while the caller's planes are still in cache. Halving must stay as it is in every other case, and copied pictures keep their full planes plus a half as before.

Today put decides withHalf when the target size is at most half the source in both directions. For a borrowed picture it then calls keepHalfOf, which sizes a buffer from halfLayout, halves the luma plane from w by h, and halves each chroma plane using h2.width and h2.height as the source size. That works because (w + 1) / 2 happens to equal the chroma width, but it is only right by coincidence. The result lives in Picture::half, and onlyHalf reports that the full planes are gone. Nothing ever keeps anything smaller than a half, so a picture shown at a quarter of its size still needs a second reduction later on the render thread.

I want the reduction factor to be a parameter rather than a fixed 2. I am generalising halfLayout into reducedLayout(w, h, factor), which rounds width and height up by the factor and derives aligned strides the same way as before. keepHalfOf becomes keepReducedOf(source, factor). It computes the chroma plane size explicitly as (w + 1) / 2 by (h + 1) / 2 instead of borrowing the layout's numbers, and calls quarterPlane when factor is 4 and halvePlane otherwise. The field and predicate become reduced and onlyReduced, because "half" would be wrong once the data can be a quarter. I am not adding a separate quarter field. The picture still holds one reduced version, and the render side can tell the factor from reduced.width against width. I still need to check every reader of the old half member and onlyHalf and update each one, especially the renderer that picks which planes to sample.

I am limiting by-4 to borrowed pictures. copyFrom already streams a full copy and halves it in the same pass through copyAndHalvePlane, and it keeps the full planes for redraws at any size. Adding a quarter path there would mean another fused routine for less benefit, so copyFrom stays at factor 2 and only its naming changes.

The edge cases sit around divisibility. quarterPlane passes width / 4 and height / 4 to libyuv's ScalePlane with a box filter, and its comment requires both to be multiples of 4. The chroma planes are half the luma size, so put allows factor 4 only when source width and height are both multiples of 8. Otherwise it falls back to 2 even if a quarter would cover the target. Under that condition reducedLayout's rounded-up width, w / 4, and its chroma width, w / 8, match exactly what quarterPlane writes, so there are no leftover columns or rows. The covers lambda keeps the same rounding as the old test for factor 2, so pictures chosen for halving do not change. It also requires a nonzero target, so an unknown size still means no reduction.

The same thing has to be decided in put, which computes byFour next to withHalf and passes the factor to keepReducedOf. The put comment explains that the render thread is spared a second pass. The header comments on Picture describe the reduced member and the new factor rule.

For tests, the existing copy test keeps its cases: copied, copied with half, and borrowed with factor 2 over awkward strides and odd sizes. It only switches to the new names, which shows that factor 2 behaves as before. I am adding a by-4 case on a 64 by 16 picture. It should pin the reduced size at 16 by 4, and check that the luma and first chroma plane equal the halving reference applied twice, so the quarter output agrees with what two halvings would have produced.